Progress reports from background work, such as reading a folder of thousands of pictures, reach the receiving thread about as fast as the worker produces them. Every report wakes that thread. Progress should be passed on at most sixty times a second, and the final report that reaches the maximum must always get through.

Right now WorkTicket::report stores the latest maximum and value under m_mutex. If no report is pending, it posts one, and the receiver takes the newest values through takeReport. Merging only happens while a post is still waiting. When the receiver keeps up, every step of a loop over ten thousand files posts its own event and wakes the receiver's thread. That work is wasted and probably slows the listing.

I'll keep a steady_clock time point, m_lastPosted, next to m_reportPosted in the header, and skip a post when less than 16 milliseconds (a sixtieth of a second rounded down) have passed since the last one. I take the clock reading before the lock so the critical section stays short. The stored maximum and value still update on every call, so a skipped step only drops a wake-up, not data. Reports where value reaches maximum (value < maximum fails) always post unless a post is already pending, and a pending post reads the latest values anyway. That way completion never gets lost. The default time point is the clock's epoch, so the very first report almost certainly posts. I'll note this in the comment on report. A test should check that rapid reports are merged and that a final report equal to the maximum is delivered.